Line-oriented reading over the socket must give the same result however the peer's bytes are cut on the way: one byte at a time, in small pieces, or all at once. The FTP listing must deliver the same items in the same order in every case, including LF-only endings, a lone CR or a NUL inside a line, and a last line with no line end. Reading a line must never consume bytes that follow it. An overlong line, a reset in the middle of a line and an orderly close must each be reported differently. Without this, listings and replies break on slow or fragmented links.

The socket class already has ReadLn, Read and DataAvailable. The FTP listing code probably reads its data connection line by line. I still need to check how it reads today. A caller that pulls whatever has arrived and splits it afterwards sees different boundaries depending on how the bytes were cut, and one that reads past an LF eats bytes meant for the next read. The symptom would be listings whose items shift or merge when the data comes in small pieces. ReadLn must also hold up here: a reply line arriving one byte at a time has to come back whole, with the bytes after it ("AFTER") left in the socket for a later Read.

I want a non-blocking primitive, TakeLines, that appends to a caller's string every complete line now waiting and stops exactly after the last LF. It returns a TLinesRead value: Took, Nothing or Closed. When no LF is waiting it still takes the start of the line, so a caller can build a line across calls. I prefer this to having every caller loop over ReadLn, because ReadLn blocks and gives one line per call. A listing handler driven by data-available events needs to drain what is there without waiting and without stepping over a line end. Peeking and then reading only up to the last LF keeps the remainder in the socket. That is what the "thr" check pins down: Read(3) after TakeLines still returns "thr".

End-of-stream needs care. After the final unterminated piece "four" has been taken, the next call must report Closed and must leave the text alone. A reset has to be treated by where it falls. If it comes right after a complete line, there is nothing lost, and the caller should see Closed. If it comes while a line is still unfinished ("a\nb", with "b" already taken), the line is cut short, so an ESockError with "10054:Connection reset by peer" should surface. Lines that arrived before the reset must still be handed out first. The tests wait until all the data has arrived, and again until the reset has arrived, so the order is deterministic.

A peer that never sends an LF must not make the buffer grow without bound. The limit is such that 65,536 bytes without an LF is one more than the longest line allowed, LF included. Past that, TakeLines raises ESockError with "Ligne trop longue". A short line before the long run must still come out normally first.

On the listing side, the data handler should feed lines through TakeLines. LIST must keep its parsed names (a.txt, quil, and the name holding a NUL) and report the same raw items. It drops the unterminated last line. NLST hands out one empty item for that last line, and BytesTotal counts only the bytes up to and including the last LF. A CR alone inside a line ("x\ry") stays part of that line, and a blank "\r\n" line comes out as its own item. I need to look at where the listing code strips line ends so that these results come out the same for every cut.

The tests should cover ReadLn with one-byte pieces. For TakeLines they should cover several lines in one chunk, a line split across stalls, the unterminated tail, Closed after a close, the overlong line, and a reset between lines versus in the middle of a line. The FTP listing test should run each delivery pattern, all at once, 7-byte pieces and single bytes, for both LIST and NLST, and expect identical items every time.